The settings window and the settings holder each keep their own list of the 48 registry values, with separate names, units and defaults. One is the form's long struct of named fields, and the other is the holder's own registry reads. Adding or changing a setting means editing several places that can drift apart. Validation also stops at the first bad box, so a user with several bad entries only learns of one at a time. I want both sides to work from one description of the settings. The window's values should be readable as stored without changing any globals, and saving should report every invalid box, in a stable order.

Today SettingsForm is a plain struct with one named member per control. There are QStrings for the number boxes, bools for the check boxes, and optionals of SettingsHolder::SaveTo, SettingsHolder::SubFolder and a local NewDownload enum for the option groups. Downloads and allBytes are held as numbers. LoadSettingsForm fills it and refreshes the fifteen shared globals. The holder meanwhile has its own loadFromRegistry with private helpers (stored, storedText, storedSwitch) and its own copy of the registry key string. The window repeats the key too, and it lists its controls by hand to hook up change tracking. So the name, default and conversion of each value live in at least three places.

The cause is that nothing names a setting as a thing. I want a settings table in shared code with one row per setting, indexed by a Setting enum. Each row carries its field kind (check, option, text and so on) and whether the field tracks changes. The form then becomes two arrays sized by SettingCount: texts_ for boxes and labels, and on_ for check boxes and option buttons. Access goes through text/setText and isOn/setOn. I prefer this to keeping the struct and adding a table beside it, because that would only add a fourth copy. With the table the window can walk SettingsTable() and connect each control by casting it to QRadioButton, QCheckBox or QLineEdit, and the tests can be parameterised by Setting instead of by accessor lambdas.

Option groups need care. setOn on an option must turn the rest of its group off, so the form keeps the exclusivity the optional enums used to give. The defaults move into the constructor: "Last Directory Used" and "Server Name" are chosen and nothing else is. "Last Directory Used" has no stored value of its own; it counts as chosen when no other "Save To" option is, and the comment should say so. The window still needs to clear an option that its exclusive group would refuse to uncheck, but it can now clear a single button instead of walking a whole group. Downloads becomes text like every other field, so the tests compare form.text(Setting::Downloads) to "7".

For loading I split out ReadStoredSettings. It reads every row with the window's defaults and touches no global. LoadSettingsForm keeps its job of reading the fifteen shared settings into their globals first and showing them from there. The holder's load then resets its stored form and calls ReadStoredSettings, which lets loadFromRegistry and its helpers go, along with its copy of the key. A stored text that does not convert now reads as the default, matching LoadRegSettings, whereas before it left the field as it was. I'll note that change in the header.

SettingsToStore takes a vector of InvalidBox and fills in every offending box in table order: number boxes empty or out of range, a proxy turned on without a server, a password that cannot be sealed. It still returns nothing in those cases. Callers have to loop over the vector, including the test helper that warns. The header includes the table header instead of settingsholder.h, so any file that relied on that include getting through needs it added directly, as the tests do.

Tests should pin down several things. The constructor defaults must match. setOn must clear sibling options. Text that cannot be converted must load as the default. A round trip through load and store must give the same 48 values, with units kept both ways. Several bad boxes must all be reported, in table order. ReadStoredSettings must leave the globals unchanged.